Batch conversions of photographs spend a noticeable share of their time on fresh memory. Each decoded picture gets a new large buffer straight from the kernel, and the kernel then zeroes and maps in every page on first touch, even when the JPEG decoder is about to overwrite every byte anyway. In greyscale-JPEG and similar batches this first-touch cost is a real slice of the run. I want large picture buffers reused across pictures when the caller fills them completely. Callers that rely on zeroed memory must still get zeros, and the memory held back must go back to the system once a conversion run ends.

Today AllocatePictureMemory maps anything at or above kMapThreshold with mmap and advises huge pages. Smaller requests come from aligned_alloc and are memset to zero. ReleasePictureMemory unmaps the large ones. Every large picture therefore starts as untouched kernel pages. That is cheap to map, but the first write to each page costs a fault plus the kernel's zeroing. For a consumer like the JPEG decoder, which writes every row, that zeroing is pure waste, and it repeats for every photograph in a batch.

My plan is to keep large mappings when they come back, but only those lent to a caller that promised to fill them whole. I'll add AllocateUnclearedPictureMemory next to AllocatePictureMemory and route both through one internal Allocate(length, cleared). On the uncleared path it first tries a kept mapping. Failing that, it maps fresh and records the mapping as lent. ReleasePictureMemory hands large buffers to a GiveBack step. If the buffer is in the lent map and the total kept stays within a bound, it is stored by capacity. Otherwise it is unmapped. Cleared callers never take a kept mapping and never have theirs kept. The obvious alternative, clearing a kept mapping before handing it to a zero-wanting caller, would mean touching every page. That likely costs more than fresh pages, which cost nothing until written, and far more when a decode stops early. So zero-wanting callers keep their fresh mappings.

When taking, I'll use lower_bound on a multimap keyed by capacity to get the smallest mapping that fits. If none fits, I take the largest and grow it with mremap(MREMAP_MAYMOVE), then re-advise huge pages. If mremap fails I unmap the old one and fall back to a fresh mapping. A kept mapping may be larger than the caller's length, so the lent map records the true capacity. GiveBack has to unmap or keep by that capacity, not by the length the caller passes back. The bound is the smaller of 256 MB and a sixteenth of physical memory, computed once. Everything sits behind one mutex because conversions run in parallel jobs. The kept-mappings object is heap-allocated and never destroyed, so bitmaps freed by static destructors at exit still find it. The small-buffer path must also skip its memset when uncleared.

Outside this file, BBitmap needs an Uncleared constructor tag. Its allocation logic moves into a shared Allocate(bool cleared) that reads fBounds and fColorSpace instead of the constructor arguments. The header comments should stop promising zeroed memory across the board. A ReleaseKeptPictureMemory call at the end of RunConversion, through a small RAII guard, gives the kept memory back, since the window can sit idle for hours. Which codec paths should switch to uncleared bitmaps still needs a careful look. The JPEG decoder is the clear case, but only if it truly writes every byte on every path. I'll deliberately leave the PNG writer's band buffers off this path: by taking kept mappings they would probably push the bitmaps back onto fresh pages.

Tests should pin two things down. First, a cleared bitmap allocated right after an uncleared one of various sizes (smaller, larger, equal) has been filled with a nonzero pattern and released must still be all zeros. That covers capacity mismatches and growing. Second, a JPEG decoded into kept memory prefilled with different patterns must come out byte-identical either way. That check should run on straight and rotated orientations, with and without a pixel filter, and on a file damaged midway. Rows a truncated decode lacks must still be written, or the earlier picture shows through.